The overlay plot across table runs draws each run's result file as long as the file can be read. If a row's values were edited after the last table run, or if a file is left over from an earlier run, the curve still shows up as that row's result. The overlay should leave out runs the latest run record does not vouch for, and say why each one was left out, as result collection already does.

Today OverlayColumnPlot walks the runs and skips a run in two cases: when RunsShareFile says every run writes the same file, and when ReadResultFile fails. Otherwise it reads the file and draws it. It has no idea which table run produced the file or whether the row still holds the values that run used. Result collection is gaining an optional run record, and it uses RecordedRunMismatch to refuse runs that don't match. It also uses the record's Start time to date files. The overlay should apply the same rule so the table and the plot agree.

I'll take an optional const TTableRunRecord* and pass nullptr to keep the current behaviour. With a record, I first skip the run using the reason RecordedRunMismatch gives. Then I compare last_write_time of the resolved path with Find(run)->Start. A file older than that start gets skipped as written before the run started. A failed stat is ignored and the read goes ahead. This relies on Find(run) not being null once the mismatch check passes, which I should confirm. Callers need to read the record the way CollectTableResults does. Tests should cover an edited row, a stale file, and the null-record path.